Holding a listing tree's sorting while rows are renewed depends on a Qt private header, which ties the build to Qt internals. It should work through public API only, keeping rows sorted. The person listing tests should check that sorting and the visible sort indicator survive a renewal.

Today SortedRowChange switches sorting off by writing QTreeViewPrivate's sortingEnabled flag directly. This avoids what setSortingEnabled costs: a header redraw, reconnecting the header, and a full resort when sorting comes back on. It needs qtreeview_p.h, though. I want ListingTree to hold and release its own order, with a plain QTreeWidget falling back to setSortingEnabled. SportlerListing then stops calling setSortingEnabled(true), so tree->isSortingEnabled() is probably false for a listing tree and no longer says whether rows are sorted.

The person listing tests, renewedRowAtItsPlace and clubChangeWritesItsClubCellsAlone, assert isSortingEnabled after a renewal. They need to ask the listing tree instead, through a helper in listingtree.h that also handles plain trees. They should also check header()->isSortIndicatorShown(), so the user still sees the indicator. The existing checks on the sort column and order stay as they are, and the club listing and edit tests get the same treatment.